The 3DNow! extension variant set is empty, so CPUs with the extended 3DNow! instructions run the plain 3DNow! versions of every math routine. The five routines that have faster extension variants (Vec3Unproject, MatrixInverse, QuaternionRotationMatrix, MatrixRotationQuaternion, MatrixTransformation) should dispatch to those variants on such CPUs.

Right now k3DNowExtVariants is a default-constructed, empty VariantList. Whatever installs it over the 3DNow! set therefore overrides nothing, so the amd3dnowext functions are never reached. The 3DNow! set itself is being filled from d3dx_math_slots.def so that every slot gets its amd3dnow:: variant. The extension set is different: only five slots have variants built on PSWAPD, PFNACC, PFPNACC and PMOVMSKB. I don't use the slot X-macro here, because it would name an amd3dnowext:: function for every slot and most of those don't exist. An explicit, file-local array of VariantEntry does the job, each entry pairing a slot constant with Erase of the matching function, and k3DNowExtVariants is built from that array.

The layering matters. These five entries have to override the 3DNow! ones, and every other slot has to keep its 3DNow! function. Whether the installer really applies the extension set on top of the 3DNow! set still needs a check. I also want Erase to match each function's signature with its slot. A test should select 3DNow!-ext and check that exactly these five slots point at the amd3dnowext functions and all the rest at amd3dnow.